When a file is downloaded to a local path that another download is already writing (a second instance, or the window and the command line at once), the second attempt wipes the file before it notices the conflict. It then fails, but the first transfer's data is already gone. If the file was read-only, its permissions are changed too. The error it reports is also a bare system message that does not say what happened. A refused download should leave the existing file exactly as it was and clearly say that another transfer is writing to it.

In TQRetrThread::Run the code first stats the local file. If the file exists without the owner write bit, it calls chmod at once. It then opens the file with O_RDWR, adding O_CREAT | O_TRUNC unless this is a resume of an existing file. Only after that, when Settings.ShareTransferFiles is off, does it try flock with LOCK_EX | LOCK_NB. So a second download truncates the file and may loosen its mode, and only then learns that the lock is taken. The failure then goes out as strerror(errno), which is just the would-block text.

The fix is to take the lock before anything touches the file. For a read-only existing file I can't open it read-write yet, so I open a separate read-only descriptor, lockFd, and flock that. Only if the lock succeeds, or sharing is allowed, do I chmod. Then I open read-write with O_CREAT but without O_TRUNC. I lock that descriptor only when lockFd didn't already take the lock, and I truncate with ftruncate only once the lock is held and this isn't a resume. If ftruncate fails, I keep its errno for the message. A refusal closes fd and fails with a dedicated message, "本地文件正被另一个传输写入", instead of the errno text, and CompleteFlag still marks it as not retryable. lockFd has to stay open for the whole transfer, because closing it would drop the lock, so it is closed next to fd at the end. I considered flocking the file after the plain open and truncating later without the separate descriptor, but that doesn't work when the file is read-only, since the read-write open would fail before chmod.

There are edge cases. If the read-only open itself fails, lockFd stays -1, so chmod proceeds and the lock falls back to fd, as before. With ShareTransferFiles on, nothing is locked and truncation still happens. A test should hold a lock on a file with content, start a download into it, and check that the download fails with the new message, the size and contents are unchanged, and a read-only mode stays read-only. It should also check that an unlocked non-resume download still truncates and that a resume keeps the existing data.